The scan settings screen ("Scansione e memorizzazione") is covered by three separate tests: one checks the stored choices open in red, one checks that "Salva" writes the general record, and one checks that "Invio" asks to save first and then sends the scan command. Each builds its own rig, repeats the same clicks, and never shows how sending and saving interact in one session. The wanted outcome is a single scenario from opening through a send to a save. It should prove that sending saves nothing, that saving afterwards still writes the choices, and which prompts appear along the way.

Right now the scan screen tests build a fresh ScanRig with the record "03", '1', '1' three times. The first only checks the title, the chosen options and the red and non-blue captions. The second clicks Norm_7, Sleep_0 and Acquis_0, checks that nothing is stored until "Command3d2" and that the record then reads "07", '0', '0' with no prompts at all. The third clicks Norm_7 and Sleep_0 again, declines the "save first" question on "Command3d3", accepts it on the second press, and checks the commands z, M70, Z, Y, the scan code 7, the sleep code 0 and that the record is still the original.

The trouble is that these pieces describe one user's path, but each test checks only its own slice. No test covers what happens when someone sends, answers yes to continuing without saving, and then saves. The "no prompts" check in the save test is true only because that rig never sent anything, so it says little. The neighbouring tests for "Parametri Generali" and the print sheet are also being made leaner in the same way: one rig carried through a longer story, or a shared fixture. I want the scan tests to read the same way.

I considered a test fixture like the print sheet's, with the rig as a member. It would remove the repeated setup, but it would keep the flows apart, and the interaction between sending and saving would still go unchecked. Merging into one test takes care of both. The comment above it has to say what the whole scenario now covers. A clicked option turns red and the one it replaced turns blue. The interval and sleep on screen travel in "M". The resume applies the acquisition and sleep last saved. Nothing is saved before "Salva". I fold the old comments together instead of keeping three.

The order of clicks matters. Norm_7 and Sleep_0 are chosen before sending. Acquis_0 has to be clicked only after the transmission, so the send runs against an acquisition still as stored. After sending, the record must still equal generalRecord("03", '1', '1'). That pins down that accepting "CONTINUO?" sends without saving. Then Acquis_0 and "Command3d2" must give "07", '0', '0'. This shows the choices made before the send were kept on screen and get written correctly.

The prompt check at the end changes meaning. Instead of expecting no prompts, I expect three texts: the save question from the declined press, the same question from the accepted press, and then the resume notice. "Salva" itself must add nothing to that count. The first question's exact wording stays checked right after the declined press, along with the check that no transmission started.

The test still has to pin down all of this in one pass. The title and the initial red choices must appear, Norm_2 must not be blue, and the red and blue swap must happen on Norm_7. The exact command list and the scan and sleep codes on logger one must match. The record must be unchanged across the send and updated by "Salva". The prompt total must be three. The test for a stored code with no matching option stays as it is, since it starts from a different record.